The TheHeaderMarksAWindowsSystem test checks whether a backup's header marks a Windows system by reading the second byte of the raw .tvb file. That raw byte is probably not the header flag as stored. The test should check the header's clear content, so it still tests the flag.

Right now the test makes three backups: the Windows-looking image, a lookalike and a plain data source. For each one it reads the output with tavtest::ReadFile and checks index [1]. It expects 1 for system.tvb and 0 for lookalike.tvb and data.tvb. That only works if the header sits in the file byte for byte. The file's bytes probably do not show the header directly, so indexing the raw content checks the wrong byte. It would pass or fail for reasons that have nothing to do with the Windows flag.

I will read the bytes through tavtest::ClearBytesOf instead. It probably returns the file's content in its clear form. I still need to confirm that it exists in the test support, or add it there. Another way would be to parse the header through the binary's own output, but that is heavier than this check needs. The three expected values stay the same. The helper must return at least two bytes, or [1] reads past the end. Other tests that index raw .tvb bytes for header fields probably need the same switch, and I still need to look at them. The test should still pin down the one distinction that matters: only a real Windows system sets the flag, and a lookalike does not.